The journal only works out what changed inside Journal::observe, which both reads and updates its own record of what it last saw. Building an observation from a status reading happens elsewhere in poll code. Other parts, such as a plant overview fed by bridged status, need the same answers without touching the journal's state. Both steps should be usable on their own.

Today Journal::observe looks up the previous Observation for the target in m_seen and compares it field by field. It then calls add for each Mode, Alarm, Tool or Work entry, plus a ClearTarget when an alarm ends or when there is no earlier observation. Last, it stores the new observation. The comparison is tied to the journal instance through add and this. I plan to pull it out into a free changesOf(target, before, seen) that returns a vector of Change. observe then only looks up before, adds each returned change, and records seen. Alongside it, observationOf(status::Reading) maps a reading to an Observation, which means the header now includes status/StatusReading.h.

One thing needs care. slaveStatus must stay -1 unless reading.slaveTaskRegistered is set, or a missing task would log a change.

Tests should pin down four cases. An identical observation yields no changes. A null before yields a ClearTarget for alarms. An error replaced by a different nonzero error yields a clear and then a new alarm. An unregistered slave task maps to -1.